When a service floods us with requests for data and reads our answers slowly, the connection stops reading from the service once the answers pass their bound, and leaves TCP to hold the service back. The cost is that anything else the service sends meanwhile, such as an order to start a unit group, goes unseen until the service reads again. The service should always be read. The pile of waiting answers should stay within a hard bound: repeated requests for the same object are merged, and new ones past the bound are refused and counted. Our own commands and statistics requests must still go out.

Today the flood test for requests pins down the back-pressure design. The service asks about 6000 groups while it reads nothing. The test waits until the answer bytes exceed DispatchAnswers::kBacklogLimit and allows a margin of one read past it (kKRTFrameBufferSize / 16 answers of kAnswerBytes each). It then sends a start for group 1 and asserts that the start is not seen while the answers are over their bound. Only after the service reads again does the start take effect, and every PortStateCounts and Statistics answer arrives, kGroups of each.

That design puts control traffic behind data. A start or stop the service sends waits behind a heap of answers it has not read, which is arbitrarily late. It also means our connection and the service can each wait on the other to read. I would rather read unconditionally and bound the answers at the point where they are queued. Holding the bound on the queue also removes the "one read past" slack, so the bound becomes exact.

The alternatives inside this design do not hold up. Raising the limit only delays the stall. Dropping the oldest answers would throw away work the service is already waiting on. So the answer queue gets two rules. A request for an object that already has an answer waiting is merged into that answer and is never refused. A request for a new object, when the bytes are at flow::kAnswerBacklogBytes, is refused and counted. The limit moves into the flow rules alongside the window for user commands, so the header this test includes changes to link/FlowRules.h. The queues need to expose a refused count, and ConnectionTestAccess needs a RefusedRequests accessor next to AnswerBytes.

I am renaming the test to AnswersOverTheirBoundAreRefusedWhileReadingGoesOn, and I am rewriting the file's header comment to match. The test waits until RefusedRequests is above zero, tracking the largest AnswerBytes seen along the way. It then sends the start and expects first->IsRunning() within 5s. That check is the heart of the change: reading goes on even when the answers are at their bound. The peak answer bytes must not exceed kAnswerBacklogBytes, with no extra margin.

Counting after recovery is the subtle part. Refusals can keep happening after I sample the count, but only while the service is not reading. Once it reads again, everything that waited drains. So I record the refused count, turn reading back on, and expect the PortStateCounts and Statistics frames together to reach 2 * kGroups minus the refused count. A short extra sleep then checks that the total is equal, not merely at least, so no answer is duplicated and none is lost. AnswerBytes must be zero afterwards and the state must still be connected. I should probably double-check that no refusal can happen between reading the count and the service resuming. The start frame arriving while the service is stalled is read by us and refuses nothing, but that sequencing still deserves a look.

Other tests move with this. Unit tests for the queue itself should pin three things: refusal past the bound with an exact count, merging of a repeat request without counting it, and acceptance again once an answer leaves. They should also pin the order of sending: user commands first, then statistics requests, then answers, with only the answers marked as such. The slow-service test should now expect that commands the service has not read are held in our own queue, apart from at most a window's worth that goes into the socket.